Dragging a guide handle on the preview should change the dialog's numbers, but today the guide code reaches into the dialog's widgets directly. Values can then skip the spin buttons' clamping, and the fields shown can drift from what is stored. A drag should go through the same controls the user types into, so every edit is clamped and recorded in one place. The zoom-in and zoom-out buttons should also stay sensitive exactly while a zoom step remains in that direction, not be set once when the dialog is built.

At present `dialog_build` creates the preview with only `params`. After packing the zoom buttons it turns `w.zoom_in_button` insensitive once and never updates either button again. The preview header now takes a `PreviewEditSink`, a plain function pointer that receives a `GuideEdits`. The parallel guides no longer include `dialog_widgets.h` or the preview internals and keep no drag state of their own. So the dialog has to supply the sink, and that sink should be the only route from a drag back into the record.

I'll write `apply_guide_edits` in the dialog. It walks `edits.items` up to `edits.count` in order. For each item it finds the spin button through `spin_slot(guide_field_key(field))` and sets its value with `gtk_spin_button_set_value`. Going through the spin button, rather than writing `EffectParams` directly, means the spin's range clamps the value and the existing `value_changed` handler writes the record and redraws, so typing and dragging share one path. The order matters because one edit's handler may probably affect how a later field clamps. I skip a value that is not finite, and I skip a field with no slot or no widget yet, so a half-built dialog or a degenerate band never pushes NaN into a control.

For zoom, I hand both buttons to `preview_attach_zoom_buttons` so the preview keeps their sensitivity in step with the zoom steps left. Tests should pin down three things: a drag sets the spins in order and clamps out-of-range values, a NaN item leaves its field unchanged, and zooming to either end greys out the matching button while the other stays sensitive.